The ordered worker pool spends too much time waking threads when items are small. Each result a worker finishes wakes the caller, each result the caller takes wakes the workers, and each disposed result wakes a sleeping worker. With many cheap items, the caller pays more for these wake-ups than for applying the results. The pool should keep its ordering and error behaviour while waking threads far less often.

Right now `Take` moves the slot out, sets `taken_ = at + 1`, and calls `room_.notify_all()` every time. The worker loop stores each finished slot and calls `ready_.notify_all()` every time. `Dispose` calls `room_.notify_one()` for every result. Most of these wake-ups find nothing to do. The caller only waits for the slot at `taken_`, so a worker should wake it only when the slot it stores is that one. I compute `at == taken_` under the mutex. A worker only waits for room when it is `ahead_` items past the caller, so after a take the one useful wake-up is when `next_ == at + ahead_` and items remain (`next_ < slots_.size()`). That wake-up can be a single `notify_one`.

For disposals I wake a sleeping worker only on every `kDisposalBatch`-th pending result. A busy worker already drains disposals before its next item, and the pool's end waits for the rest, so a tail smaller than a batch still gets freed. I still need to check that the end path really drains what is left. `SearchSpread` probably no longer needs to hand its small results to `Dispose`, since freeing them inline is cheap. Tests should check strict ordering, that there is no hang when workers sit at the `ahead_` limit, that a disposal count below the batch size is fully freed at shutdown, and that exceptions still reach the caller.